The HTTP parser and the relay each split the request line into words using their own separate loops. If one of them drifts, the two can disagree about a request's target, and local requests could be routed wrongly. Both should read the method and target the same way, from a single definition.

Today parseHttp walks the first header line itself. It skips runs of spaces and slices up to two space-separated tokens into a local array. If fewer than two turn up, it marks the parse Malformed. Elsewhere, targetOf and forwardHeaderVerdict call a shared secondToken helper that repeats the same skip-and-slice loop but returns only the second word. The logic matches today, but it lives in two copies, and the comment on secondToken already claims it gives the target "as the relay sees it". I want the parser and the relay to see it literally the same way.

I'll swap secondToken for a helper that returns both words plus a count. parseHttp can then check count < 2 instead of re-scanning, and the relay callers simply take .target. Returning a count keeps the Malformed decision in parseHttp. A missing target still comes back as an empty view, so forwardHeaderVerdict's isEmpty check holds. Tests should pin down leading spaces, multiple spaces between words, a line holding only a method, and a third word being ignored.